`tx14 run` takes only one item file, so checking several items means several invocations and merging their exit codes by hand. Warnings about an item, such as an allowable stress of zero, are not reported anywhere. `run` should accept several item files and report each in turn. `--json` should give one compact object per line and include each item's warnings, and warnings should also go to standard error with file, line and column. The exit code should be the most serious one. A missing required key should be named with its meaning, unit and code. Batch jacket rows should be analysed once their allowable stresses are given.

Right now the run options hold a single `item` string. `run_item` creates its own `UnitCatalog`, reads that one file, and prints either the terminal report or `json_of(...)` pretty-printed with an indent of 2. An item can come back with warnings, but nothing prints them, so a file with `Shg = 0.0` is analysed without a word to the user. The exit code is that of the one item. Anyone with a directory of items has to loop in the shell and decide for themselves which failure matters most.

I plan to turn the option into a vector of files. `run_item` will take the file, a shared `UnitCatalog` and a flag saying whether there are several items. A small `run_items` loop will fold the codes with `worse_exit`. Sharing the catalog means a unit file named by several items is probably loaded only once. The fold has to rank the codes, not just take the largest number. A fatal item (3) followed by one with a missing key (2) and a good one must give 2, because an input error outranks "not analysed". Two good items give 0. Every file is still run after a failure, so a bad first item does not hide the others.

For `--json` with several items I want JSON Lines: `dump(-1)` gives one compact object per line, which tools can split on newlines. A single item stays pretty-printed as it is today. I considered wrapping everything in one JSON array, but then nothing can be parsed until the last item is done, and the output shape would change depending on the number of files. Every object gets a `warnings` array holding the message texts, and it is empty when there are none, so readers can rely on the key always being there. Warnings also go to standard error through `format` as `file:line:col: warning: ...`, whether or not `--json` is on. The warned item is still analysed and still reported.

`--html` writes one page, so with several items it has no sensible meaning. Rather than invent a naming scheme for several pages, I will refuse the combination before running anything: exit with the input-error code, point to `tx14 batch --html`, and write no file. The test must check that the page does not exist afterwards, not only the exit code.

Other pieces change alongside. The key tables are now reached through `items::` (`kinds()`, `kCommonKeys`, `kMissingValue`, a designation key), and the built-in unit systems come from `builtin_units`. The CSV reader has to accept the new columns, and the unit tests that moved with the item code need to go to their new home. For batch, the jacket rows never carried an allowable stress, which is why the thread-independence test expected exit 3. I will add `S` and `Sj` columns to the header, give jacket rows 20000 and 15000, and give opening rows two more empty cells. That test should now expect 0, and the outputs for 1 and 4 jobs must still match exactly.

The tests should pin down several things. First, the exact missing-key message for `Bn`, which names the key, its meaning, its unit and the code that requires it, with no line and column since the key is absent. Second, three JSON lines for three items, an empty warnings array for the good one, and the `Shg` warning text in the third. Third, the stderr warning prefixed with the warned file's path and `17:1`. Finally, the exit codes 3, 2 and 0 for the three mixes of items.